The command-line tool and other non-GUI code reach a reading's alert level through ColorManager under units/, which drags window and colour management into code that only needs to classify a value. Level classification should sit in a neutral readings module that these callers can use without depending on the GUI.

In MqttPublishing::record, the level sent with each reading comes from ColorManager::levelForValue(value, mode), cast to int. Nothing about publishing to a broker involves colour, yet the file has to include units/ColorManager.h for it. The same pattern repeats in history recording, the history export lambda, the watch colouring, the alert command and CSV output. At the same time, ColorManager is moving under app/windows, and the level-change rule is moving from alerts to readings.

I'll use the free function oq::levelForValue from readings/Level.h and drop the ColorManager include. The call keeps the same (value, mode) arguments and the int cast, so the published level should come out the same. The alternative would be to keep ColorManager and only update the include path to app/windows, but that would tie the tool to GUI code. Callers that do need colours can use oq::levelColor. A test should check that the published and recorded level values still match the warning and danger thresholds.